The auction's request and answer handling does more work than it needs to on every load. The request is built as a JSON tree and then serialized again. The answer payload is copied into response objects instead of being handed over. This happens on the load path for each ad unit. I want the request text and the parsed answer produced with less copying and building, and the request content must stay the same.

Today buildAuctionRequest returns a platform::Json tree. It builds an instances array of small objects, keeps a vector of bidder names that it scans linearly to drop duplicate non-bidders, and every caller then runs dumpJson over the result. parseAuctionAnswer takes the decoded payload by const reference, so optionalObject copies each member and the response items copy their entries. The output is the same every time, but it costs allocations on the load path. I'll make buildAuctionRequest write the text straight into a reserved std::string and return it. Instance names come pre-quoted from the params' instance parts when those know the name, and fall back to quoting otherwise. A hash set replaces the vector scan. parseAuctionAnswer will take its Json by value so callers can move the payload in. optionalObject and the response item's fromJson then move out of it, and a const overload of fromJson stays for copying callers.

Callers in QBAuctionRun and the codec benchmark need updating to drop dumpJson and to move the payload. The history will need an appendJson variant for the request text. A test should check that the text parses back to the same document the old tree-based builder produced. That means member order, bidders first in their order, and a non-bidder that is also a bidder appearing once, as a bidder. It should also cover the case where the instance parts are null or don't know a name.